The Windows side of the command-line host converts wide text to UTF-8 with its own code, and it finds its own executable with its own loop. The config code has a separate UTF-16 converter, so the same text can come out differently depending on which path it takes. I want one shared conversion and one shared way to locate the running program, so that arguments and paths behave the same everywhere.

At present the anonymous `toUtf8` takes a null-terminated `const wchar_t*` and calls WideCharToMultiByte twice, once to size the buffer and once to fill it. `programPath` asks GetModuleFileNameW for the path in a 260-wide buffer and doubles the buffer until the result fits. Both repeat work that belongs in the platform layer. The config converter, which maps lone surrogates to U+FFFD, is moving there as well, so this file can use it. On Windows a `wchar_t` is one UTF-16 code unit, so I copy the `wstring_view` into a `u16string` and pass that along. Existing callers that pass `wchar_t*` still compile, because a `wstring_view` is built from them implicitly. Empty input still gives an empty string.

For `programPath` I call the platform's own-library lookup. This only holds because cabhost links the platform layer statically, so the module holding that code is the executable. If the platform layer ever became a DLL, the result would be wrong, so I note that in a comment. I still need to check how that lookup handles long paths. Tests should cover a non-ASCII argument, a surrogate pair, a lone surrogate turning into U+FFFD, and `programPath` naming the running executable.